The exact filter for neighbouring pieces of a poly gives up too often. For a line and an arc it answers "they meet only at the joint" just when the line leaves the joint away from the circle's centre or along the tangent, and a line tangent at a smooth joint is usually too close to call. Two arcs that follow each other always go to the full kernel. The filter should prove "joint alone" in these common cases as well, including arc–arc joints and smooth tangent joints, and must never claim it wrongly. It runs on every pair of segments the descent reaches, so these extra pairs cost time today.

Today `LINE_ARC_SEG_la_meet_only_at_joint` computes u.(M − V) as ±(u.d)/2 − h·cross(u, d), using bounded estimates. It returns true only when the bound decides a sign of −1 or 0. At a smooth joint, where the line is tangent to the arc, that value is near zero, and the bound rarely settles it. So exactly the joints that are most common in rounded polys fall through to the kernel. A second pair of arcs never gets a filter at all: `intersect_pair` only tries the joint shortcut when one of the pieces is a line.

The missing idea is where the second meeting point falls. When the value is positive, the line's second point P = V + s·u with s > 0 is on the circle. Because an arc sweeps at most a half circle, P is on the arc exactly when it lies in the closed half-plane on the arc's side of the chord's line. That side is the right of the chord for h ≥ 0 and the left for h < 0. V is on that line, so the side is the sign of s·cross(d, u), and that reduces to a sign of cross(u, d), which the function already computes. So when the first test does not settle it, I fall back to the decided sign of `cross`. For h ≥ 0 it must be −1, and for a clockwise arc it must be +1. A zero puts P on the chord line, and because the half-plane is closed that counts as on the arc, so the answer is false. A tangent line at a smooth joint has its second point behind V, and this test settles it cheaply without any new estimate.

For two arcs I use the mirror image of V in the line of centres. With A = M_a − V, B = M_b − V and n = B − A, the second point is P = V + (2k/|n|²)·perp(n), where k = cross(B, A). The side of each chord comes out as the sign of k times d_x·n, and t_x flips it for orientation. If s_a and s_b differ, P can lie on at most one arc, so the answer is true whatever k is. That matters because k is near zero, and hard to sign, at a smooth arc–arc joint. If they agree, I need a decided k that differs from s_a. A decided nonzero d_x·n also proves n ≠ 0, so the same-circle case (n = 0) falls out as false without a separate check. A zero-length chord, or an undecided or zero d·n, also answers false. I build A from c_a − d_a and B from c_b through `centre_est`, so the propagated bounds stay honest. I could instead compute the two circles' intersection directly and classify it, but that needs square roots and loses the sign-only guarantee.

Outside the filter, `intersect_pair` must dispatch arc–arc joints to the new function, ordered so that a is the piece ending at the joint. When the answer is true it must return no point, since the kernel never reports the shared end of two arcs. The header needs the declaration. A poly-intersection entry point that runs `intersect_pair` with `joint_alone` set would let tests compare the filtered path with the kernel.

While I am in this file, `accepted` in `LINE_ARC_SEG_put_end_to_grid` calls `sp.along` twice, and each call recomputes the grid offset. I will add a static overload of `along` that takes the offset, read the offset once, and return early when neither normal exists.

Tests must change what a true line–arc answer promises. It no longer implies a value ≤ 0, so the oracle should work out in rationals whether P lies on both the line piece and the closed arc half-plane. A true answer must mean that does not happen, and the kernel must still give the joint alone. The cases should cover tangent joints on both orientations, half-circle arcs with the centre on the chord, and for arc–arc: smooth joints, two arcs on the same circle (which must answer false), and crossing circles whose second point lands on both arcs.